Today, export trusts that the drive keeps what it is given. Once a file is written and flushed, nothing checks that the drive hands back the same bytes. A failing or counterfeit card can accept a copy and later return garbage, and the user has no idea until a track will not play. I want an opt-in `--verify` option on export that reads each new copy back from the drive and checks it against what was written. A copy that comes back different should be removed, dropped from the drive's record, and reported as a failed copy with a clear reason. The summary should say how many files were verified.

At present the copier writes each batch and flushes it before the file gets its final name. It also takes a checksum of what it wrote, and that checksum probably ends up in the drive record entry (`RecordEntry::checksum`, an optional). After `run` finishes, `ExportSession::copy` hides the tile, takes `bytesCopied` from `run.bytesPlaced` and may then rewrite the record whole. Nothing ever reads a copy back, so a drive that silently changes data passes unnoticed. The ingredients for a check are already there: a stored checksum per entry, `DriveRecord::load` keyed by `DestinationLayout::collisionKey`, and `removeItemBelowRoot` for taking a file off the drive.

My plan is to add a pass after the copy run and before `bytesCopied` is read. It walks `run.placed`, builds the music-folder relative path and its collision key, and looks up the entry in a freshly loaded record. If there is no record or no checksum, I count the copy as unverified and keep it. I will not fail it, because older entries may lack a checksum. Otherwise I call a file-manager `readBackChecksum`, which drops cached pages so the read comes from the device, and compare the result. I considered re-hashing through the ordinary read path, but the page cache would just return what we wrote. The read-back has to live in the platform layer. It also has to be overridable in the fault-injecting wrapper so tests can corrupt it. On a mismatch I create a `FileError` with a new code, `kDriveReturnedOtherData` (EBADMSG), for the failing copy's path. If the read itself fails, I keep the error it returned. In both cases I remove the file, collect its key for a single `writer.remove`, subtract its size from `bytesPlaced` (clamped with `std::min` so it cannot underflow), and add a failure entry. `run.placed` becomes the kept list. The new case in `describeCopyFailure` says the drive returned different data and that the copy was removed.

Other places also need work. `ExportOptions` needs `verify` and the CLI flag. `CopyOutcome` needs `verified` and `unverified` counts, and these should appear in the report JSON and the summary line. The header needs `<cerrno>` and the `CopyRun` include. The fault injector needs a `corruptReadBack` suffix matcher that flips a bit of the real checksum. I'm unsure whether the later record compaction after the copy handles removed entries correctly; I still need to check that. I also need to confirm whether `copied` derives from `run.placed` or comes from somewhere else.

A test should export with verify while read-back is corrupted for one track. It should check that the file is gone from the drive and from the record, that the track is listed as not copied with the new reason, and that the byte total and the verified count are right. A clean run should report every file verified and none unverified.